The crash-state test only ever exercises the run that writes into an unnamed temporary file. On filesystems that refuse such a file, such as exFAT or NTFS under FUSE, the tool instead writes into a temporary file with a name of its own, and nothing checks that this path holds up. Every crash state should still hold either the old image or the new one. That must be true when replacing an output, when making a new one, and when another program writes the same name mid-run. After a successful exit, no named temporary file should remain.

Each `crashcase` gives a setup, a command and the file to inspect, plus flags for whether an old image exists, whether another program puts `other.d64` at the name, whether the run is in place, and whether the output is longer. The temporary-file check in `CrashStatesHoldTheOldImageOrTheNewOne` fails a state in two situations: a new output with no other writer, or an in-place run. Replacing an old image may leave a temporary file for a moment before the rename. The check has no notion of a named temporary file, so it cannot describe the fallback path.

I add a `named` field that defaults to false, placed after `longer`, so the existing initializers keep their meaning. Three cases set it, each running under the preload with `FAIL_TMPFILE=1`, which I expect makes the unnamed open fail and pushes the tool onto its fallback. The cases are a replaced output, a new output, and a second writer racing a new output. For the second writer I hook `renameat2`, which is probably the call that moves the named file onto the name. The unnamed second-writer case moves from `fchmod` to `linkat`. That puts the other program's copy at the name right before the run tries to link its file in, which is probably the latest moment that still tests the race.

The temporary-file rule for named cases differs from the existing one. The named file exists under its own name for the whole run, so a crash state taken mid-run may legitimately show it, whether the output is new or replaced. What must hold is that no state taken after the run exits 0 shows it. So for named cases the condition becomes `after` alone, and the existing condition still applies otherwise. The ternary binds looser than `||`, so the old expression stays grouped as the else branch. I want to re-read that grouping before relying on it.

The old-or-new image check should apply to the named cases unchanged. Beyond this file, the command-line tests are probably also affected, because the sequence of calls now differs. Their failure points, such as the plain `lstat` or the numbered `stat`, probably need to be re-aimed. That is where to check that a link made at the name during the flush is not replaced.